Exported report workbooks store their running numbers and counts as text, so a spreadsheet cannot sort or sum them. Number-typed cells whose text is a plain whole number should be saved as real numbers. Other texts should stay text exactly as typed. The tests need to check this by cell type.

The test helper `XlsBook` reads a JSON dump of the saved workbook. Its `Text(col, row)` picks the entry from "texts" and calls `toString()` on it. Once the writer stores whole numbers as RK or NUMBER records, the reader will probably put them into "texts" as JSON doubles. `toString()` would then return an empty string, and every `RowTexts` comparison against "1", "2" and so on would fail. So `Text` has to give back what a spreadsheet shows at the General format. For a double that is `QString::number(v, 'g', 15)`, which turns 1 into "1" and has enough digits to stay exact for the values involved. Strings still pass through unchanged.

Matching texts is not enough to tell a number from a string, because both show "1". I add `IsNumber(col, row)`, which reads the parallel "types" array and treats type 2 as a number, the same code the workbook tests check against. The report tests should then assert these cases:
- the row index column is numeric;
- the date column stays text;
- the statistics values with units stay text;
- the "-" placeholder is not a number.